The packages list window (and its sibling list windows) each keep their own global record array and hard-code the database number and record count. Cashiers even switch by hand on the model to pick a record type. Make these windows take the database's number, record count and list elements from the shared database catalogue, so that nothing is duplicated per window.

Today OknoListyOpakowan owns a file-level std::array ListaOpakowan of kLiczbaOpakowan records. It passes OknoListyBazy a hand-built description of database number 0 with a lambda that returns kLiczbaOpakowan. Its OpisListy element reads ListaOpakowan.at(k - 1).pola. Every list window repeats that pattern with its own number and constant: 2 for drivers, 4 for Volo discounts, 7 for product groups. The cashiers window goes further and switches on ModelKasy.TypKasy to choose among five arrays. The database number and the per-model record layout belong with the catalogue (kv::baza::Baza), not in each form.

I will add two bazy helpers. BazaKatalogu builds the OpisBazy from a catalogue entry, and ElementyListy returns the element function for the current model. Then I will drop the global arrays and call both helpers here and in the other list windows, and BazaKatalogu in Form36. The helpers resolve the model at call time, so a model change is picked up as the cashier switch did. Any other users of the dropped arrays still need checking. A test should pin the number and count for Opakowania against the old 0 and kLiczbaOpakowan, check that element k maps to record k-1, and check that the cashier layout follows the model.